Some compilers and analyzers probably flag how the signed message is built on both the device side and the packing tool, because only the 16 characters of the signature context string are copied and its NUL is left out. Builds should be clean while signatures stay exactly as they are now.

stream_signed_message builds the signed message in two parts. It first puts STREAM_SIGNATURE_CONTEXT_LEN bytes of STREAM_SIGNATURE_CONTEXT at the front. After them comes the SHA-512 of the header's first signed_len bytes. sign_header in the packing tool builds the same prefix in the same way. Both use memcpy from a string literal with a length that deliberately leaves out the terminator. Tools that look for copies of a string missing its NUL probably read that as a mistake. I want the intent to be explicit rather than to silence the warning. Leaving out the NUL is correct: the message layout has no room for it, and the context length is part of the format.

On the C side I copy with a plain loop and cast each char to uint8_t, since char may be signed. In C++, std::copy_n does the same thing. I add a short comment at both sites saying the NUL is left out on purpose. The bytes in message must not change at all, or the device will reject signatures made by the packer. A test should check that the packer and the reader build an identical message for a known header. Existing signed-stream tests should probably pass unchanged.